Localised messages are picked by bare integers. The main window, the message boxes, the keyboard tables and the headless voice view each declare their own numeric constants, for example 1 for the title, 24 for the key-name file and 38 for the voice item. The same number is repeated in several places, and nothing checks that a number means the message it is used for. Messages should be named by purpose in one shared place so a wrong id cannot slip in. The main window's settings also travel through a struct of pointers into live state, which is fragile and should be replaced.

In this file the main window keeps a private list of integers, kTitleMessage = 1, kProgramMenuMessage = 2 and so on up to kNoVoicesMessage = 40. It hands them to caption() and message(). The message-box helper declares its own kTitleMessage = 1, the input header exports kKeyNameFileMessage = 24, and the headless voice view passes literals 12 to 17. Every caller restates the table index, so a typo such as 27 where 38 was meant still compiles and quietly shows the wrong text. The number is also the row's position in every language's string table, so the ids have to stay fixed.

My plan is a scoped enum, Message, with an int underlying type and every value written out explicitly. Each value matches the existing index, so the tables keep their order, and new messages take the next free number. The alternative the code already suggests is to gather the constexpr ints into one header. That removes the duplication but keeps the type confusion: any int would still be accepted. An enum class makes caption(Message) and message(Message) reject stray integers. The string table's row struct takes a Message instead of a number, and labelAction, PlainCaption and the key-name lookups switch over too. The comment on kKeyNameExtension should say that the file name is Message::KeyNameFile plus ".eky", since kKeyNameFileMessage goes away.

While I am in FormCreate I also want to untangle general_. Today it is a struct of pointers: sounds points at sounds_.settings(), and voiceallowed points at either the speech state or the local voiceallowed_, depending on whether speech_ exists. braillekeys points into the keyboard state and usesapi5 points at sapi5checked_. readsettings writes through those pointers, and writesettings reads through them. I would rather have readsettings take the profile and the voices-available flag and return a GeneralSettings by value. FormCreate then copies each field into its real owner. generalSettings() builds the value back from the live state for writesettings. A pair of voiceallowed() accessors hides the speech_-null choice, one returning bool& and one const returning bool, so soundssubmenuClick can keep binding a reference to the flag.

The ordering in FormCreate matters. The voice flag and braillekeys are cleared first. initspeech runs when speech exists, then the settings are read and applied, and only then come loadmemoryimage, createsounds and loadKeyboardTables, as before. The value returned by readsettings has to be fully populated, because every field of the live state is overwritten with it. If readsettings left a field untouched before, it now needs a defined default. I need to check how readsettings handles a missing or partial profile. Voice availability still goes in as speech_ != nullptr && speech_->voicesavailable(), so with no speech engine the voice flag lives in voiceallowed_ and still goes through the same path.

Every other user of the shell's readsettings and writesettings, and any code still reaching into general_, has to follow the new signatures. general_ itself can probably be removed from the header. The strings file's lookup by id needs to compare Message values, and any remaining numeric call sites must be converted or they will stop compiling, which is the point.

Tests should pin that each Message value still returns the same text in all three languages as the old number did. Good checks are ProgramTitle giving "Tovana Basic Interpreter" in English and KeyNameFile giving "english". A settings round trip is also worth testing: write the four fields, read them back, and get equal values, both with and without a speech engine. I also want to check that the menu captions in the main window are unchanged.